A tiny GIF whose header claims huge dimensions can make the picture loader allocate gigabytes before it finds there is no data to fill them. The decoded-size ceiling is also far larger than a pane or viewer ever needs. Such files should be refused cheaply, and memory use should stay bounded.

Today the loader turns a file away when it is over the file limit, or when its header says the decoded pixels at 4 bytes each would pass kDecodedPictureLimitMb, which is 1024. The reader's allocation limit is the only other guard. A GIF of a few bytes can still claim dimensions just under that ceiling, and the decoder then commits the memory up front. I'll lower the ceiling to 256 MB. That is 64 Mi pixels, twice the largest screens, and a pane shows natural size while a viewer scales down anyway.

For GIF, I'll add a test on the header alone. The width and height words at offsets 6 and 8 are little-endian. Each LZW code yields at most 4096 pixels and takes at least 3 bits. So data beyond the 13-byte header holds at most data*8/3*4096 pixels. The check returns false for non-GIFs and for heads under 10 bytes, and it clamps the data size at zero. Its callers run it before constructing the reader.

Tests should pin these down: a 13-byte GIF claiming 1000×1000 is refused, a real small GIF passes, and a PNG head returns false.